When the server answers with headers followed by a file over a plain TCP connection, the headers go out as their own small segment before the file data. Headers and the start of the file should share a segment, because the extra small packet costs latency and round trips.

Right now StreamSocket::SendOnce always calls send with MSG_NOSIGNAL and nothing else, and SendAll just loops over SendOnce. So the socket layer can't tell the kernel that more bytes come right after. Response::FlushWith pushes the headers through SendPieces and then the file follows separately, and the last partial header segment leaves on its own. I'm adding an extra flags argument, default 0, to both SendOnce and SendAll, and OR-ing it into MSG_NOSIGNAL. Then the plain connection can pass MSG_MORE for header data that is followed by a file.

I'm not setting TCP_CORK on the socket, because that is state I'd have to clear again on every path, including errors. A per-call flag never outlives the send. Every existing caller keeps its behaviour because the default is 0. Flags go through unchanged, so SendAll reuses them on each retry after a partial send. The Connection base class falls back to a plain Send, so TLS stays as it is. A test should check that a headers-plus-file response still arrives whole and correct.